The spreadsheet reader that the tests use to check exported workbooks carries more than the tests need. It builds failure messages nobody reads, exposes every raw file in the container as a public member, and tracks the last row in a separate counter that has to be kept in step with the cells by hand. This makes the helper longer and harder to trust than the checks it supports. I want a leaner reader that reads the first worksheet exactly as before, with the same cell, text, date and row/column answers, and whose load simply reports whether it could read the file.

Today XlsxSheet::load takes an optional QString* error and fills it at every failure point. It passes the pointer into unzip, which writes "not a zip file", "bad central directory", "bad local header" or "cannot inflate" plus the entry name. The XML parse error and the file's open error are reported the same way. The unzipped entries live in a public parts map on the sheet. m_maxRow is bumped in the cell loop so rowCount can return it. XlsxCell::moment is an out-of-line function in the source only because it needs std::llround. XlsxSheet::text goes through cell() and unwraps the optional.

All of that is weight the tests do not use. A failed load only needs to be a false return, and a test that gets false can look at the file itself. So I drop the error parameter from load and unzip and turn each failure into a plain return false. The final XML check becomes a return of !x.hasError(). The container map becomes a local inside load, because nothing outside load should reach into raw parts. Callers that still pass an error pointer or read sheet.parts need a look across the tests, since those uses will no longer compile. The other side of that is what I want, because it shows exactly which checks leaned on the raw entries.

For the row count I could keep m_maxRow and just tidy it. But m_cells is a QMap keyed by QPair<int, int>, and that key orders by row first, then column. So the last key's row is already the highest row holding a cell, and an empty map gives 0. Deriving it that way removes a second piece of state that could drift. I note the ordering in a comment on m_cells. columnCount keeps its existing body. text() becomes a direct m_cells.value lookup, which yields a default XlsxCell and so an empty string for an unwritten cell, as before. cell() collapses to one conditional expression. moment moves inline into the header with <cmath> following it, and the body keeps the same base date of 1899-12-30 and the same rounding.

The edge cases need care. For stored entries I start out as the raw bytes and only fail when the method is neither 0 nor a successful 8. I should confirm that inflateRaw replaces out rather than appending to it, or deflated entries would carry the raw prefix. The style index now goes through styleFmt.value(), which returns a default for any index outside the list, negatives included. That matches the old bounds check, provided styleFmt is a list-like container, which I should confirm. One small shift is that m_cells is now cleared before the open attempt. A load that fails to open therefore leaves an empty sheet instead of the previous contents, which seems the saner behaviour for a test helper.

Nothing about which cells are kept changes. A styled blank with no value still gets skipped, shared strings still resolve by index, and the first worksheet is still the only one read.

Tests should pin down the following. load returns false for a non-zip file, for a missing first worksheet and for a path that cannot be opened. Both stored and deflated entries read back identical text. rowCount is 0 on an empty sheet and equals the highest written row otherwise, and it ignores styled blanks. text gives "" and cell gives nullopt for an unwritten cell. An out-of-range style index yields an empty number format. moment maps a known serial, with its fractional day, to the expected date and time.